Under contention, locking on an item file is unfair and some failures are handled badly. A writer that has just finished an operation can grab the writer lock again before writers already waiting, so they starve. A reader that arrives while a commit is running gives up instead of waiting for the commit to finish. A commit that fails after its change is already durable reports failure, even though the next open will apply it. When an open fails because a pending transaction cannot be resolved, the caller is not told why, for example that the control file is missing.

Today every lock attempt goes through TryLockBytes, which calls TryLock three times in a row with no pause. For the writer byte, whoever asks again first wins, so a writer in a loop can keep beating the others. TakeReaderSlot treats any conflict on a slot as "another reader has it" and moves on to the next slot. A commit, though, holds every slot, so the reader walks all kReaderSlots and fails at once. AskControlFile returns UnableToRollback for a damaged marker, a missing or unreadable control file, or a failed lookup, and all of these look the same to the caller.

For the writer byte I want a queue, not more retries. I will put a turn byte at kLockBase + 1024, just past the writer byte and below the first record byte, since RecordLockOffset starts at +1025. A writer that gets the writer byte but sees someone holding the turn byte lets it go and joins the line. The front writer waits on the turn byte, watches the writer byte for up to half a second, makes its three tries, then releases its turn. When PatientLocks is off, it keeps the plain three tries. For readers, a ConflictLength greater than 1 signals a commit holding every slot. In that case the reader retries the same slot with a back-off instead of moving on.

Two more pieces of state belong in ItemFileState. First, a header read from disk may be a closing header that another handle never flushed, and its journal sits where this handle's next journal will go. I will keep a flag that ValidateHeader sets and JournalFlushed clears, and flush at the start of CommitPhase1 and before truncation. Second, commit point tracking. Once CommitPhase1 has written the header for a single-file commit, a later failure must not undo the change. CommitFile then reports success, records the first failure in late_failure_, marks the handle failed and drops its cached state. I also add a failure_detail string so AskControlFile can name the control file and say why it could not be asked. Transaction::Forget on an enlisted file should also make Commit fail rather than silently drop that file.

Tests should cover these cases. Two writers alternating in a loop should both make progress. A reader that opens during a commit should succeed once the commit ends. A failure injected after the phase-1 header write should return success, and a reopen should roll the change forward. A missing control file should produce a message that names it.